The terminal's MAC is turned into text in several places, and they disagree. The write job cuts the MAC at its first zero byte, while the editor, the CLI, the bulk backup and the restore check show the field's readable value. So a MAC with a zero byte in the middle or at the start gets a different, or even empty, MAC in a write backup than everywhere else. Every place should show the same MAC text, as the editor does.

Right now WriteJob has its own anonymous-namespace macText. It slices the edMac field and truncates at the first '\0' before decoding with cp1252. The CLI, the window and the write planner each have a small helper that calls image::readableValue on fieldOf("edMac"), and the backup job makes the same call inline. The results differ: a field like "\0\0" followed by "50C2A1B2C3" gives an empty string in the write job's backup record but "50C2A1B2C3" in the editor. I want one image::macText in image/readable, and every caller uses it. It has to match the editor's decoder byte for byte, so it skips zero bytes rather than stopping at them. I am not patching the write job's truncation, because that would leave five copies free to drift apart again.

The same applies to looking up fields by control-name string. "edMac", "VIpLocal" and "VNovaSenha" are repeated as literals, and fieldOf returns a pointer that every caller dereferences without a check. I'll add named accessors (macField, ipLocalField, newPasswordField) that return references. passwordAfterWrite, macBytes, the clone's keep-IP check and the window's profile filter then use them, and the keep-IP check compares by identity instead of by string. A test should pin the rows to their fieldOf entries and offsets (edMac at 114, width 12; VIpLocal at 20; VNovaSenha at 170, width 7). It should also check macText against readableValue for a full MAC, a zero inside, leading zeros, trailing zeros, all zeros giving an empty string, and Windows-1252 bytes.